When a large channel catalogue is loaded, the whole file's bytes stay in memory until the sort and the rest of the build finish, even though everything has already been copied out of them. Filling that block also costs many small page faults. The raw file memory should be given back as soon as parsing is done, and reading it in should be cheaper.

Today FileBytes maps a private anonymous block with plain mmap, sized to the file. It reads into that block once, and it hands pages back only through Release, which covers the pages before an offset. Nothing empties the object outright. The catalogue build copies every channel's texts into its arena. Even so, it keeps the FileBytes alive across SortAllChannels, so the file sits resident next to what was built from it. I want a Free call that unmaps the whole block, closes the file and resets size_, mapped_ and released_, so the object is empty as if nothing had been read. Calling Release up to the end would keep the mapping and the open file, so I won't use it.

The block should come from MapLargeBlock, and the destructor and Free should both use UnmapLargeBlock. That way filling the block faults per huge page and not per small page. A test should check that after Free the size is zero and released() is false, that a later Read works again, and that freeing twice is harmless.